The scour hole design form computes its tailwater depth with its own copy of the steps the riprap and plunge basin forms already share: validate the channel, read and check the Design Q, hold it to its bounds, find the normal depth, then fill or clear the Tailwater Depth box. Two copies can quietly drift apart. The scour hole form should use the same shared computation as the other forms, so a fix in one place applies to all three. Each form's wording should stay as it is, including "Design Q" in the scour hole form's "could not be found" message.

Today frmScourHoleDesign::CmdComputeTWDepths_Click does the whole job inline. It checks the channel with ValidateForDepths. It reads the Design Q through GetTWDesignQ, which runs DesignQCheck with "A Design Q is required to compute the Tailwater Depth." and reports through ErrFlag and Msg, using the odd one-based Rows list where the real row sits at index 1. It then calls PrepareForDepths, applies FirstOutOfBounds to what was collected, and calls channel_->NormalDepth. Every refusal of the Design Q clears txtTailwaterDepth[0] and shows a message, while a refused channel returns and leaves the box as it was. frmHec14RipRap and frmNEPlungeBasin already hand this to the free function ComputeTailwaterDepth, so the scour hole form is the only one with its own copy.

The one visible difference in outcome is the message when no depth can be found. The shared function says "design Q" in lower case, and the scour hole form says "Design Q". I don't want to change any wording, so I'll give ComputeTailwaterDepth a string naming the flow and build the message from it. The riprap and plunge basin forms pass "design Q" and the scour hole form passes "Design Q", so every form keeps its message. The alternative is to change the shared text to match one form. That would alter the other forms for no reason, and a per-form flag would be clumsier than passing the name.

The scour hole click then becomes a single call with channel_, *txtDesignQ[0] and *txtTailwaterDepth[0]. After that, GetTWDesignQ has no callers, so I'll delete it and its declaration in the header. GetDesignQTW stays, because the design path still uses it. I also need to check the parts of the shared function I'm not rewriting. It should refuse an empty Design Q with the same required-value message. It should call PrepareForDepths after the Q's own checks and before the bounds check. It should clear the box on every refusal of the Design Q, and leave it as it was on a refused channel, as the inline code does. If any of that differs, the scour hole form's behaviour shifts in a way this change is not meant to cause.

Tests should cover each form. With a depth that cannot be found, the scour hole form should show "Design Q" and the other two should show "design Q". In the scour hole form, an empty Design Q and a Q out of bounds should each leave the Tailwater Depth box empty, and a refused channel should leave it as it was. A valid Q should fill the box with the depth at two grouped decimals.